mpgdump states its exit statuses in too many places, and the copies have drifted. The main file's header comment leaves out the call log, which the --help footer already lists as an output. These statuses should be written down in one place that the rest refers to, so the descriptions cannot fall out of step again.

Today the main file's header comment spells out every exit status in prose (0 for S_OK, 1, 2, 3, 4, 6, and 5 winning over the others). The options header defines the constants kExitDumpFailed through kExitContract, and the --help footer repeats the list again. The header comment has already drifted. Its list of checked outputs leaves out the call log, which the footer names, and it speaks only of the trace log being replaced when complete. I am moving the constants into ExitStatus.h, which the options header will include. The header comment then only points there and states the output guarantee for every log, the call log included.

The --help footer keeps its wording, because users need the statuses in words. It gets a note saying it mirrors ExitStatus.h. The values have to stay as they are. A test should check that each path still returns the same number, and that a write failure still yields 5 over the others.